The command-line tool has no way to run stock maintenance or to reverse a document. To recalculate stock, rebuild the document header totals, repair stock, or storno a single document, someone has to open the interactive program and use its menu. That rules out scripts, scheduled jobs and headless servers. The tool needs `recalc` and `storno` commands that take a database and, for storno, a document kind and number. They must work under the same locking as the menu. An option is needed to answer the confirmation question with yes so the commands can run unattended. A storno should print the number of the new reversing document.

Today the command-line front end dispatches commands such as `export` from `main` through an if/else chain on `command`. Each branch validates `args` and calls a helper that opens the database. Nothing here reaches the stock routines. The menu side gets new program-function entries named "T010_RECALC", "T010_RECALCH" and "KESZLET_REPAIR", and these call `recalculateStock`, `recalculateHeaderTotals` and `repairStock` with a `Connection` and a `LockFile`. So the maintenance logic lives in the docs module and takes the open connection plus the lock regions. The CLI just has to build those two objects the way the program does. `stornoDocument` takes the document kind and number and returns the new number through a pointer.

I'll add one helper, `maintain`, that both commands share. It opens the database with `openDatabase(alias, false)` and calls `loadSystemParameters`, because these routines probably read parameters. It then opens the lock regions via `openLockRegions` in the database directory, which it gets from `resolveAlias`. If `usable()` is false it reports `failure()` and exits with a failure code, because running stock rewrites without the locks could clash with users working in the program. The actual work is passed in as a `std::function` taking the connection and the locks. The recalc variants and storno then differ only in a lambda, and I don't need a separate helper per mode.

Confirmation is the awkward part. These routines ask through `userIo().askYesNo`, and in a terminal that either prompts or can't be answered at all. Adding a "force" parameter to every docs routine would be more invasive than swapping the UserIo. So when `--yes` is given I install a small `YesUserIo` for the duration of the run. It returns true from `askYesNo`, sends `message` to stderr, and ignores status, cursor and progress. I restore it afterwards with `setUserIo(nullptr)`. It is a stack object, so it must not stay installed past the call. Without `--yes` the default UserIo stays in place and asks as usual.

For argument parsing I scan `args` once. `--yes` sets the flag. For recalc, the first of `--headers` or `--repair` sets the mode. A second mode flag, or any other `--` option, falls into the unknown-switch refusal. Everything else is positional. Recalc needs exactly one positional, the database. Storno needs three, and the kind and number must be non-empty. With no mode, recalc runs the plain stock recalculation. The routines return an int that I treat as truthy success and map to `kExitOk` or `kExitFailed`. After a successful storno I print the kind and the new number.

The usage text needs the two commands and a line explaining `--yes`. I also need includes for `<functional>`, `db/lock_file.h`, `docs/stock_recalc.h` and `docs/storno.h`. I should check that `openLockRegions` and `databaseDirectory` are reachable from this file's existing includes.

For tests, I'd pin down the argument validation: the refusal on an unknown switch, on a wrong positional count, and on an empty kind or number. I'd check that `--headers` and `--repair` reach the right routine, and that recalc with no flag does the plain recalculation. With `--yes`, the run should complete without prompting and the UserIo should be reset afterwards. A storno on a test .db file should print the new document number and exit with `kExitOk`. Lock regions that can't be opened should give a failure exit and must not touch the data.